What a rule's move field means ("d", "s", "stop" or anything else) is worked out in several places by comparing the text again and again. Each place could read it differently. It should be decided once, when the table is parsed or a slot is set, and everyone else should use that one answer.

Today RuleTable keeps only the move text in va. Every consumer re-derives its meaning. CompiledTable::update compares the text to "stop", "d" and "s" to get kind and delta. The diagram layout compares it to "stop". cutLine compares it to decide whether S2 is empty, and the table checker compares its cut text in five places. Those are exact string tests, so they probably agree today, but any new reader must copy them exactly. I'll add a per-slot array of Move next to va. It is filled from moveOf(va[i]) in setSlot and in cutLine right after va is stored.

Every writer of va has to keep the new array in step. The test-setup prepare assigns fields directly, so it should go through setSlot instead. Any other direct writer still needs a look. The checker gets its own Move field on Cut. The near-miss hint uses delta(moveOf(meant)) != 0 in place of the "d"/"s" test. A test should pin down that "d", "s", "stop" and odd text like " stop" or "D" give the same kind, delta and S2 handling as before.